When the menu opens with Escape, Quit stands in the front frame, so Escape followed by Return ends the program. The brush and material choosers open at their first item rather than the one in use. Escape from a chooser opened with F1 or F2 steps back through the menu instead of returning to editing. The menu should open with the harmless way to the choosers in front. Each chooser should open at, and mark, the item in use. Escape from a chooser opened by its key should go straight back to the landscape. The end-to-end menu tests must follow the new layout.

The end-to-end menu tests drive the real editor through the desktop: they press keys, drag and click where panels land. `clickTopEntry(entry, spin)` projects entry centres on the assumption that entry i is drawn at spin + 5 + 90(i + 1) degrees, with 0 as the front. Every test assumes the carousel opens at spin 0. There, entry 3 (Quit) sits at 365 degrees, which is the front, and entry 1 (Load) sits at 185 degrees, on the far side. The open menu is about to stand with entry 0, the way to the choosers, in front. Every hard-coded 0.0 spin is then wrong.

The open spin is the one that puts entry 0 at 0 degrees: -95 + 5 + 90 = 0. I give that value a name, `kOpenSpin`, with a comment that repeats the drawing rule. Several tests need it, and a bare -95 would hide where it comes from. I considered keeping Quit in front and having Return ask first. The point of the change, though, is that Escape then Return never quits, so the tests should move to the new front entry.

Each test then needs its own arithmetic. For Quit, one Left turns the carousel a quarter back to -5 degrees, which puts entry 3 at 360. The test waits in `carouselAtRest` before it clicks. For Load, the drag now runs 90 pixels to the left, from 185 to 95 along the top edge, and is held still. That gives kOpenSpin - 90, and entry 1 lands at -185 + 5 + 180 = 0. The side-panel test used to click Load on the far side. At the new open spin, entry 2 (Save as) is the far panel at 180 degrees. After the first click it stands where entry 0 stood, so the second click aims at entry 0's position at kOpenSpin. The arrows test needs only one Right from the choosers' entry to bring Load forward. The old second Right and the comment about held keys go.

The material test used to rely on F2 opening at material 0, with Left wrapping to the last material, and it checked that the last one differed from the material in use, 2. With choosers opening at the item in use, F2 opens at 2 and Left lands on 1. The expected material becomes a constant 1. The guard changes to requiring more than two materials, so that material 2 exists and the chooser really moves. The half-way item change during the swing is untouched, so the existing wait stays.

There is a new behaviour to pin down: Escape from a chooser opened with F1 returns straight to editing. I take a settled screenshot of the edit view, press F1 and check that the screen differs. The chooser keeps animating, so that frame comes from the desktop directly and not from a settled shot. Then one Escape, and a settled screenshot must equal the edit view exactly. A leftover menu level, or an extra Escape being needed, would show up as a difference.

Unit tests elsewhere cover the menu state machine: the chooser menu and top level when Escape steps back, the chooser's item in use and its caption mark. The end-to-end tests need only confirm positions and outcomes through the real window. Drag distance mapping one pixel to one degree, and leftward drags turning the carousel back, are assumptions I still need to check against the carousel's drag handling.